Some sublayers, such as one with a drop shadow at partial opacity, need their draws rendered before the parent layer's batches run. They should still be composited at their batch position, in the right order and with the right blending. Otherwise the composited pixels come out wrong.

Right now, during PrepassCommands, the pre-pass environment gets the layer's Spans list, the reported types and the settings. It has nowhere to record that a sublayer draw should run ahead of the batches. So every sublayer is drawn at its batch position. The layer record now carries an AheadOfTime list, and PrepassEnvironment has a matching pointer where a null value means "draw everything in place." Here I only need to point environment.AheadOfTime at layer.AheadOfTime, the same way Spans is wired.

The list lives in frame memory, like the batch items and spans. So ReleaseLayerBatches has to clear it next to Batches and Spans for every layer. If it doesn't, stale entries that refer to a previous frame's items could survive into the next frame. That includes a frame that was abandoned. The execution side only takes the ahead-of-time path when Count is nonzero, so clearing it reliably matters. A pixel test should check a drop-shadowed sublayer at 0.7 opacity, both alone and followed by multiply. It should probe the source, the shadow and the backdrop, and confirm nothing is logged.